In the small-node split scan, the plain-bound path multiplies each class's cumulative counts by that class's weight for every candidate position. Most jobs use the default class weights of 1, so these multiplies do no useful work, yet they sit in the hot inner loop of the bound computation. I want the scan to skip the weight work whenever every class weight is exactly 1 and keep the current behaviour for non-unit weights. The chosen splits and bounds must not change, since a product with 1.0 is exact.

Right now `scanNode` computes `delta` with `plainBound<L>(job)` and dispatches on whether it is positive. `scanClasses` then specialises on K being 2, 3 or general, and calls `scanGroups`, which calls `bound`. Inside `bound`, for each lane group and each class c, the code broadcasts `job.classWeights[c]` with `L::all` and passes it, together with the loaded cumulative row and `classSums.upTo(c)`, to `addClassTerms`. That function accumulates into `s.SL` and `s.SR`. The broadcast and the multiply it feeds happen per class per position, whatever the weights are.

With unit weights, the product is a no-op, but the compiler can't see that because the weight is only known at run time. To let it drop the work, the unit case has to be a compile-time fact. So I'll thread a `bool Unit` template parameter through `bound`, `scanGroups` and `scanClasses`, the same way `Plain` and `KC` already are. In `bound`, `if constexpr (Unit)` picks an `addClassTerms` overload that takes a `UnitWeight{}` tag in place of the broadcast vector. I'm assuming that tag and its overload exist alongside `addClassTerms`, or get added with this change. Someone needs to check that the overload computes exactly what the weighted version gives with weight 1.0. Multiplying by 1.0 is exact in IEEE arithmetic, so the results should match bit for bit as long as the operation order stays the same.

Another option is to test the weight inside the loop, or keep a flag on the job. That adds a branch in the hot loop and still leaves the vector multiply in the code. A template parameter costs one check per node and generates clean code for both cases. The cost is another doubling of instantiations: N × {2,3,0} × Plain × Unit. I'm limiting that by only creating the unit variant on the plain path. In `scanNode`, if `delta == 0.0` I go straight to `<N, false, false>`. Only when delta is nonzero do I loop over `job.K` weights and pick `<N, true, true>` or `<N, true, false>`.

The old branch was `delta > 0.0`, and the new one is `delta == 0.0`. These differ if `plainBound` can ever return a negative value or NaN. Before, such a value went to the non-plain path with delta forced to 0. Now it would go to the plain path with that value passed through. I need to check what `plainBound` can return. If it is always nonnegative, the two forms are equivalent. If it isn't, I should keep the `> 0.0` test. The non-plain `bound` path with `Plain = false` probably never uses `addClassTerms` the same way. I still have to confirm that the `Unit = false` instantiation there compiles and behaves exactly as before.

Edge cases to watch: the unit check uses exact equality with 1.0, so a weight like 0.9999999 correctly takes the weighted path. For K of 2 and 3, `classSums.upTo(c)` is a register-held sum, and the unit path has to handle it the same way. The loop over `job.K` in `scanNode` runs once per node, which is negligible.

For tests, I want one that runs the small-node scan with all weights equal to 1 and with a non-unit set. It should check that the unit-weight results (chosen splits, impurities, bounds written to `t.sums`) are identical to forcing the weighted path with 1.0 weights. It should cover K = 2, 3 and a larger K. There should also be a case where only one class weight differs from 1, which must take the weighted path, and a case where delta is zero.